Finished files can only be copied into place atomically. Placing a finished temporary file by rename, with a copy fallback across volumes, needs the same guarantee and should leave the same permissions. Today a moved file can end up without execute bits, so an updated program may no longer start.

Today the header declares only CopyIntoPlace. It copies the source to a temporary sibling, flushes it, gives it a mode from platform::SetReplacementMode and renames it over the destination. Callers that already hold a finished temporary file have to copy it, or rename it themselves. The other MoveIntoPlace (with the error out-parameter) calls RenameReplacing directly, so a renamed file probably keeps whatever mode it was created with and can lose the execute bits of the program it replaces.

I want one mode rule on every path. So the platform helper becomes SetInstalledMode: the mode of the replaced file, else 0755 for ELF or "#!" content and 0644 otherwise. CopyIntoPlace uses it, and I now also clear a read-only destination's attribute before the rename. I also declare a MoveIntoPlace here. It checks that the source is a regular file, syncs it, clears a read-only destination, sets the installed mode and renames. If the rename fails (EXDEV), it falls back to CopyIntoPlace and then deletes the source. If both fail, the destination stays unchanged and the source remains.

Tests should cover three cases with a 0555 destination: a plain rename, a refused rename followed by a copy, and both failing. Each should check that no stray partial file is left behind, and the two that move should also check the resulting 0755 mode.